Every attitude display draws its own sky, ground and horizon line with the same push-translate, fill, fill, line, pop sequence. The only differences are sizes and colours. Some copies hide the sphere when pitch is missing and some draw it anyway, so the displays disagree on invalid data. I want one shared way to draw the sphere, with the same rules on every display and no change to how valid attitude looks.

In this file, `DrawSkyAndGround` is a local template that fills a sky rectangle and a ground rectangle 320 to each side and 700 high, then draws a white line of width 2. `DrawAttitude` calls it inside a translate by `pitch_offset`, and only when `pitch_shown` is true. The A320, A380, Q400, Learjet 45, F-15E and C90GTX displays each carry their own copy of the same steps. The Q400, Learjet and C90GTX copies have no validity check at all. I'll move the drawing into a shared `display_draw::AttitudeSphere` that takes a constexpr `attitude_sphere` describing it: half width, sky and ground heights (these can differ, as on the Q400 standby and the C90GTX), colours, line end and width. An optional outline covers the F-15E, which draws a dark width-6 line under its green width-3 one. A shared routine is better than a common template per display, because the hiding rule can then live in one place.

I pass the raw pitch and bank angles along with the offset. The routine can then skip drawing when either angle is not finite, instead of each caller guarding on its own flag. The B747 guard and helper go away. A test should check that drawing with finite angles gives the same output as before on each display, and that a non-finite pitch or bank draws no sphere.